Creating an SFrame session or encryptor with a very long exporter label fails only deep inside the MLS export, and only after the whole label has been read and UTF-8 checked. Such a label should be refused up front, with a clear label error, before it is read.

Today check_suite_and_label checks the cipher suite, takes the label bytes through host_input, and runs validate_utf8 over all of them. A label longer than the exporter's limit, 2^30 - 9 bytes once "MLS 1.0 " is put in front, gets through these checks. It is refused only later, when export_raw reports "exporter label longer than 1073741815 bytes". By then a huge input has already been scanned for UTF-8, and the caller gets an "MLS export failed" message that names the exporter rather than the label argument.

I want the length check before the UTF-8 scan, and I want the bound to come from mls::kMaxExportLabel so it cannot drift from the exporter's own limit. I plan to expose that bound in the session header as kMaxExporterLabel, because the C-API checks live outside mls. I will also update the qel_sframe_session_create comment to give the new message, "label: longer than 1073741815 bytes". A test should cover both create functions, with a label exactly at the limit and one byte over it. The over-limit label should get the new message even when its bytes are not valid UTF-8, which shows the length is checked first.